When the command-line converter on Linux or macOS is interrupted by a signal in the middle of a conversion, for example Ctrl-C, the temporary file it was writing can stay on disk next to the output. Interrupting a run should leave no stray files. On Windows, the UTF-16 to UTF-8 conversion of command-line arguments and console text is written several times over in different ways, and it should behave the same everywhere. A failure to write standard output should also read like every other write error.

Today the POSIX `main` hands argv straight to `Run`, and nothing cleans up when a signal kills the process. Any temporary file the conversion writes before moving it into place is left behind. On Windows, `wmain` turns each argument into UTF-8 by building a `std::filesystem::path` and copying its `u8string()`. The GUI entry point does the same, the message box uses a separate `Widen` helper, and console printing calls `MultiByteToWideChar` directly. That is three ways to do one job, and there is probably no single place that defines how bad UTF-16 is handled.

I want one shared pair of converters, `Utf8FromUtf16` and `Utf16FromUtf8`, in the conversion library. `wmain`, the Win32 GUI, the message box and the console printer will all call them. For POSIX I will call `RemoveTemporaryFileOnSignals()` first thing in `main`, before any file work. In the Qt entry point it goes after the early version and info returns and before `QApplication` is built, so it is installed before any conversion can start. The include for each is guarded by `_WIN32`, so each platform only pulls in the header it needs. I still need to check how the handler finds the current temporary path. It must do only work that is allowed inside a signal handler.

`ConversionError` now takes an `Operation` enum and `LastSystemError()` instead of strings. `PrintOutputName` changes to match. `PrintInfo` currently builds its own "Cannot write 'standard output': ..." text, so I will have it report `ConversionError(...).what()` to keep the wording the same as other errors. Tests should pin down four things. Non-ASCII and surrogate-pair arguments should round-trip. Empty strings should convert. Sending SIGINT or SIGTERM during a write should leave no temporary file. And the standard-output failure message should match the `ConversionError` format.